The same small RAII wrapper that destroys an APR pool when it leaves scope is copied into several source files: the thread, log and hashing code. Keep one shared definition so the copies cannot drift apart. While touching thread creation, reject a null parent pool as a bad argument instead of passing it on to APR.

Right now the thread source, the log source and the digest helper each define their own anonymous-namespace PoolDeleter, which calls apr_pool_destroy, and a PoolPtr unique_ptr alias around it. They are identical. Any future change, such as null handling in the deleter, would have to be made three times. I will move the definition into a single shared header and use that alias in every file. In the thread and log files this means the <memory> include is no longer needed directly. The hash file still uses unique_ptr for HashDeleter, so it keeps <memory>. Other files may hold their own copy, and I still need to search for them.

In UpdComThreadCreate the only argument check today is on thread. pool goes straight into apr_pcalloc and then into pool creation, so a null pool probably doesn't fail cleanly. Adding pool == nullptr to the existing check returns UPDCOM_ERR_ARG, which matches how a null thread is handled. A test should call create with a null pool and expect UPDCOM_ERR_ARG. It should also check that normal thread, log and digest creation still clean up their child pools.